Tests that switch the collector on and hold cells (the Ownership tests that keep series entries across collections, the Collector fixture, and the helper that turns collection on for hashing and word tests) do not make sure the cells' datatype markers exist. Collections may then fail to mark what those cells reference. Each such test should set the markers up itself so it passes when run alone or in any order.

Today `EntriesOfLiveSeriesSurviveCollections` and `EntriesOutlivingWhatTheyNameAreLeftClean` save `collector::active()`, turn the collector on, and allocate cells with `memory::alloc_cells`. Nothing in them makes sure the per-datatype markers are in place. Whether a collection walks into those cells probably depends on whatever test or setup ran first. That order dependence is the bug. A shared support helper, `register_datatypes`, can be called at the top of each test that collects cells. The Collector fixture's `SetUp` and the `collecting` guard in the other test files need the same call, so every path that activates collection is covered in one consistent way.

I am adding it per test rather than in some global test main. That keeps each test self-contained under filtering and shuffling. It relies on `register_datatypes` tolerating repeated calls. I still need to check that. The call goes before `set_active(true)`, so the markers exist before any collection can run, including under torture mode.